Echoing the input values in the report is slow. Every real read from an input file, such as a p-y curve point written "-4.304095161e+01", is formatted again by searching the binary value for its shortest decimal, even though the reader has just seen that decimal's digits. I want the echo to be built from the decimal as the file wrote it whenever that gives the right answer. The output must not change: it must match the standard shortest conversion of the value exactly, for the fixed form and the exponent form alike. Otherwise the report would differ from before.

Today `write_free_real(out, value)` works only from the double. It finds the shortest digits, strips the zeros that end them, and lays out the fixed or exponent form. The tests compare its output with `reference_free_real`, the standard conversion. For input echoes this is wasted work. The reader has already scanned the mantissa digits and the exponent of a decimal in scientific form. If it keeps a pointer to the first digit, the digit count and the decade, the echo can be written from those characters.

The reasoning that makes this sound is about digit count. A decimal of 15 or fewer significant digits is the only decimal of so few digits that reads as its double. Its digits without the trailing zeros are therefore the value's shortest form. Above that limit, two decimals can read as the same double. For example, 9007199254740993 reads as 2^53 and must echo as 9007199254740992. So the new overload falls back to the binary path for more than 15 significant digits. It also falls back when no decimal was kept (count 0) and when the decade is 15 or more, where whole numbers take the library's form. I could have re-parsed the text in the writer. Keeping the decimal from the reader's fast scientific path costs almost nothing there. The reader only keeps it when there is one nonzero digit before the point. Its other paths set the count to 0.

The first digit is read alone and the rest are loaded as words from two characters further on, to skip the point. That means the writer reads past the last digit. The reader probably already guarantees room after a real, and the test has to provide it too, so each test text carries 32 spaces after it. The count of significant digits comes from the zero bytes at the end of the two words. For that reason the test cases put runs of zeros after the digits.

The test needs to pin down several things. Trailing zeros must be dropped ("4500000000" at decade 1 gives "45"). The choice between fixed and exponent form must follow the standard: -0.00075 stays fixed, while 7.5E-05, 1E+14 and 1E+15 do not. Exactly fifteen digits must come from the text, and sixteen must come from the value, including the 2^53+1 case and 1.000000000000001. Every case is also checked against `reference_free_real`. A randomized sweep of 200000 decimals follows. Each has one to sixteen digits, possibly ending in a run of zeros, and a random sign. The decade is chosen so that the power of the last digit is not below 10^-22, and decades up to 15 and beyond are included so the fallback is exercised. Each echo must equal the standard conversion.

Beyond the test, the reader's fast path has to fill in the kept decimal, and its slow paths have to clear it. A benchmark should compare the echo written from the value with the echo written from the decimal, on values printed as "%.9e". Those are the ten-digit decimals that input files typically hold.